The unit tests for the Verification class have grown alongside the tests for the verification window, and much of what they check is now checked twice. Keying the stored codes straight through, per-section refusal of codes, and Back during the first keying pass are all exercised through the window as well. The unit file should keep only what the window tests leave out, such as the third keying deciding an error, stored codes that cannot be keyed, and Back in the correction pass. Duplicates cost upkeep, and a single failure then breaks two places at once.

The unit file drives Verification directly through a helper, KeyAll, which keys a string code by code. It expects every key to be accepted and returns the last Key result. Only the first test uses that return value: it checks that keying Stored() ends the pass, that FinishPass reports NoCorrections, and that Correcting() is false. The window test for keying the stored answers walks the same path through frmVerify and also checks the message and the unchanged record. So the unit version adds nothing and I drop it. With no caller left for the return value, KeyAll becomes a void loop that only expects each key not to be Refused.

The test for per-section checking keys eleven codes, then tries '3', '9', 'a', space and '\r' at item 12. It checks that the position and the entered value stay put, and it makes four IsKeyable assertions. That overlaps with what the window checks about refused keys. One part is not covered elsewhere, though: a refused key inside the correction pass. So rather than drop the idea, I move a refusal check into the test where stored codes cannot be keyed. Once FinishPass has reported CorrectionsNeeded and the question list is 10, 70, 116, keying '5', 'a', space or '\r' must each return Refused. I leave out '3' there, because the pass later accepts '3' for item 116, as shown by the "143" keyed right after. That makes '3' a poor refusal probe in this sequence. The following KeyAll of "143" still has to succeed, so it also shows that the refused keys did not advance the pass.

Of the IsKeyable assertions, I keep the two that mark a section boundary: 63 does not take '3' and 64 takes '4'. I append them to the end of the unkeyable-codes test, next to the loop that already checks every item of the new responses with IsKeyable. The assertions for 70 with '3' and 116 with '5' go. The first is not implied by the corrected result, which holds '4' at item 70. The second is probably covered by the window tests; I should confirm that before removing it.

Back in the first pass (no Back at the start, Back keeps the entry until it is keyed again, then moves on) is the same behaviour the window offers through Backspace. I expect the window tests to cover it, and I check that they do before I delete it. The second half of that test, Back inside the correction pass, becomes its own test named for what it checks, staying within the differing items. The window tests probably don't reach it.

The third-keying test loops over '2', '0' and '1' as the deciding key. When an expectation fails inside it, nothing says which iteration failed. A SCOPED_TRACE on the character fixes that cheaply. I also inline the temporary keyed string in the unkeyable test, since it is used once, and add a leading comment saying the file covers the correction pass in the cases the window tests leave out, so later additions stay within that remit.

Verification itself does not change, so the main risk is losing coverage. After the trim, the remaining tests must still pin down four things: the third keying decides an item 5 error; uncorrectable stored codes always enter the correction pass and come out keyable; refused keys in that pass change nothing; and Back there stays within the list. Beyond that, I need to confirm that the window tests assert the no-corrections outcome, first-pass refusals and first-pass Back.